The main window exposes its whole form as a public, mutable `ui` pointer. It also hands out subsystems through a generic type-keyed part lookup. Tests and the wiring code reach in and can change anything. I want outside code to get read-only access to the form's controls, with the subsystems held in one named place. The window's internals should stop being a free-for-all, and the tests should keep working against the new access path.

Today TFrm_Main has a public `std::unique_ptr<Ui::TFrm_Main> ui`. Subsystems are registered through `AddPart` and found with `Part<T>()`, so callers write `f->Part<TChartPart>()->Frm_Wait` and `f->ui->lv_top`. The header is changing in three ways. `ui` becomes private and is used only by the window's own code. A `const Ui::TFrm_Main& Form()` is added for the Wire step and tests. The parts move into a `MainParts` struct that `WireLists` fills directly, through members such as `found`, `search` and `charts`. I prefer named members over the templated lookup because the wiring already knows each concrete type, and a struct makes ownership visible.

In this test file, the chart wait check becomes `f->Parts()->chartView->Frm_Wait`. The row and button lookups go through `f->Form()`, and the local `ui` alias becomes a `const Ui::TFrm_Main*`. The const only applies to the struct of pointers, so the widgets stay non-const and `Click`, `FindRow` and `SongOfRow` should still accept them. I still need to confirm that they take plain widget pointers. The other test file and the list wiring need the same edits. The tests should keep passing unchanged in behaviour: the chart cache appears, the wait window hides, `lv_top` fills, and the save-folder button updates `ConfigInfo.SaveDir`.